The fast search skips unlinked runs only when the start node has no actions at all. A start node that merely sends its run's text to variables loses that speedup, even though only the last send before a link can ever be seen. Such nodes should qualify as well, except when a pattern compares the input with one of those variables.

Right now markNarrowRuns and markWideRuns refuse runsNeedALink as soon as node.actions.count() is nonzero. A node whose only actions are Send to of its own text into a variable leaves no trace that the next run's identical send does not replace before anyone looks. The exception is when a pattern element's checker is that variable, because the input gets compared with it. I also have to make sure the value can hold the whole run, so the run's longest length, doubled for wide runs, must stay within Xmitter::maxValueBytes. Answering all this needs the definition's variables and patterns. So PXFastTables::graph takes them too, and scanGraph passes variables_ and patterns_ along.

Xmitter needs a predicate, sendsNodeTextToVariable, to rule out prefixes, other sources and string-set targets. Tests should cover narrow and wide runs with sends that still skip, and a linked pattern reading Local that must not skip. In each case the output should match the plain search.